The SFZ comparison tool's reports are hard to act on, and some of its checks are off. A drum key's panning is compared with --sf2's file, but the export weighs a key's layers by level, so that check fails for reasons the export cannot help. A difference comes with no hint of what the model knows and the export drops (a stereo pair, a tremolo, key-scaled hold and decay). The summary gives only a largest render difference. I want comparisons made key by key, clearer reports, and a header comment that matches. Reading the bank's frames should not reuse stale bytes on a short read, and the number formatting should not warn about truncation.

Today the header comment describes comparing the key map and number of samples with --sf2's file, then each sample's frames, loop, pitch and panning. The model of the export covers volume, envelope and vibrato, and a drum kit's renders are checked within kRenderTolerance. The summary ends with the largest difference between a kit's render and the model's. Two problems follow. Panning is checked against --sf2's file for every sample. The export folds a drum key's layers into one sample and weighs their panning by level, so --sf2's panning is the wrong reference there. And a single "largest difference" hides how many keys were compared and how many failed outright.

So I am reorganising the comparison around the sample each key plays, which FirstKeyDifference already walks for keys 0..95. For a drum key, panning joins volume and the envelope on the model's side. Of the sample counts, only a drum kit's is still compared with --sf2's file, since those samples are its keys. A report should say, in brackets, what the model knows about the sample or envelope that the export does not carry over, so a reader sees at once whether a difference is expected. The summary should count the drum keys compared and those beyond the tolerance, and give the largest difference of the rest, so one outlier does not set the figure. The code for these lives past the header, and I still need to check that it gathers those counts. The header comment has to say all of this, and --program's usage should read B:P,... because it takes a comma-separated list as well as repeats. FirstKeyDifference's comment is also stale: the callback takes the two samples, not the key, so it becomes check(x, y).

BankFrames::Read has a quiet flaw. It resizes its buffer and reads into it, but a short read near the end of the file leaves whatever the buffer held from an earlier call. A render would then mix in old frames. Zero-filling with assign each time makes a short read give silence, which is predictable. Since the project has a bytes.h, I will use its Byte type and LoadI16 instead of assembling little-endian words by hand. That removes the char-to-unsigned-char casts and keeps decoding in one place. The read still needs a reinterpret_cast to char* for ifstream. I still need to confirm that LoadI16 takes a Byte pointer and reads little-endian.

In ExportedFile the two buffers for "%03d" and "%03d_" are 8 bytes. An int printed with %03d can take up to eleven characters, so the compiler's format-truncation check rightly complains, and a strange bank or program number would be cut short and match the wrong folder. Sixteen bytes holds any int plus the underscore and terminator. Formatting with std::string would also work, but raising the buffer size is the smallest fix that keeps the snprintf pattern used here.

Edge cases: a key that plays no sample still counts as a difference. A drum kit split into several parts is still compared part by part, in order. The tolerance check has to count keys just past the limit without folding them into the "largest of the others" figure, or the two numbers contradict each other.

A test should run the tool on a bank with a layered drum kit and expect agreement where only the level-weighted panning differs from --sf2's file. It should check that a preset with a stereo pair or tremolo gets the bracketed note, and that the summary's drum-key counts add up. A reader test with a range running past the data should see zeros, not earlier frames.